The end-to-end harness for o3tables can only run the tool start to finish, with pipes on every stream, in a temporary directory it throws away. That leaves a lot untested: what happens when the tool is interrupted partway through, when a disk fills, when standard output cannot be written, when memory runs short, or when it runs again over files an earlier run left behind. I want the harness to make each of these situations easy to set up, so tests can confirm the tool reports the failure and leaves no damaged output.

Right now `tool_run::run` does everything in one call. It creates the pipes, forks and execs the tool, then polls until both output pipes close, killing the child and adding a failure at the deadline. The pid and descriptors are local to that call, and the destructor only removes the directory. Since nothing survives between steps, a test cannot signal the child while it is running, cannot swap a pipe for /dev/zero or /dev/full, and cannot cap the child's resources.

I'm splitting `run` into `start` and `finish`, and `run` just calls the two, so existing tests keep working. The pid, the three descriptors and the count of bytes written become members. The poll loop turns into a `pump` template that takes a done predicate. That lets `wait_for` stop as soon as given text appears on stdout and return false at the deadline, without failing the test. Stdin is polled only when input is given. `send_signal` goes between the two steps. Because a test can now stop partway through, the destructor has to SIGKILL and reap any child still running and close open descriptors. A second constructor takes an existing directory and marks it as not owned, so a rerun leaves the files in place.

In the child, optional files replace stdin and stdout. RLIMIT_AS and RLIMIT_FSIZE are set when nonzero, and SIGXFSZ is ignored, so an oversize write fails with EFBIG the way a full disk would. SIGPIPE, SIGINT, SIGTERM and SIGHUP are reset to their defaults, as a shell would leave them. Tests should check that a write failure produces a "cannot write" message and a nonzero status, that a signal arriving after a given marker leaves no partial output, and that reruns in a kept directory behave.